The layout code turns dialog-unit control rectangles into pixel positions for whatever client size the window has. Nothing today checks that this holds up beyond the designed size and a single font. A control could be pushed past the right or bottom edge, squeezed to zero size, or the message list could stop short of the bottom when the window is enlarged or shrunk to its minimum. Wanted: coverage showing that every visible control stays within the client area at all these sizes and for several font sizes.

The layout unit tests already check that dialog units follow the font and that the caption is built from the file path. What they do not check is how ControlRectForClientSize behaves as the client area changes. The controls come from ControlTable(), with positions in dialog units, and the client area comes from kClientArea and kMinimumClientArea. Each font gives different base units, and pixel sizes are rounded per font, so an edge that fits at one font could land one pixel outside at another. I want a test that holds for every control and every font.

A parameterised test fits best. I will give it four font cases, each a named pair of DialogBaseUnits, from six points up to an odd pair like 11 by 23 that makes rounding less even. PrintTo and a name generator make any failure say which font broke it. For each font I try three client sizes: the designed size, the designed size plus a fixed extra width and height, and the minimum. Every row must have a positive width and height and must sit inside the client rectangle. The focus sink, kFocusSinkId, is the one exception, because it sits right of the client area by design. I could skip by name, but using the id constant is sturdier. The failure message should give the row name, its rectangle and the client size.

The message list is the control that stretches, so I also pin it down. Its top moves down by exactly as much as the client height grows or shrinks from the designed height, starting from its designed top at dialog y 318. Its bottom must match the client height exactly. At the smallest size this delta is negative, so the test also covers shrinking. The window-level test in another file checks real widget geometry. This test covers the pure layout function without a window.